The main window is not yet connected to the pieces that do the real work. The HTML tab stays empty because makeHTML does nothing. Project files cannot be opened in a way that updates the window. Usage counters and the first-report flag are never handled, and there is no path to a browser test run or the close question. The window needs to take part in all of these: show the seven-line applet HTML, reflect a loaded project, keep the "Config 1" setting, and log usage before it closes. Until then, the generated page cannot be seen or copied.

At present the window derives only from QMainWindow and DocumentView. makeHTML is an empty stub with a comment saying the HTML builder will fill it in. FormCreate only comments that the usage counters start at zero. startUp falls back to m_editor.setDefaults() when the project fails to open, and it leaves the first-report flag as a comment. The window owns the document, the required files and the editor, and nothing more. So the HTML box, project loading, the recent-files list, the "Config 1" caption and the usage log all have no owner in the window.

The builder, project file and usage log components talk back through small view interfaces: HtmlView, ProjectView, RecentFilesList and ConfigOneSetting. I will have the window implement all four rather than write adapter objects. The window already plays DocumentView for the editor in the same way, and the callbacks only touch its own widgets: htmlBox, eLink, eFrame and m_configOne. The builder, ProjectFile, DocumentCommands, UsageCounters, UsageLog and BrowserTestRun become members, declared after m_editor so the constructor's initializer order follows the order of declaration.

makeHTML will return the builder's lines, so callers such as Copy can reuse them without reading the box back. The HtmlView callbacks set m_refreshing around setText and setEditText, so that filling the link and frame fields does not come back as an edit and mark the document modified. They also update m_shownLink and m_shownFrame. beginHtmlUpdate disables updates and clears the box, and endHtmlUpdate turns updates back on. showLoadedDocument just calls refreshControls. AddMRUItem and saveSettingsNow stay empty for now.

The usage log needs a path for its data, which is the program folder plus "config.data", and it needs the ConfigOneSetting. The commands are given a before-close hook that writes the log file. startUp now calls takeFirstReportFlag. When an open fails, startUp deletes the images that the failed open left behind before it sets the defaults. FormCreate resets the counters. The browser window will supply its current browser choice through a std::function<std::string()>, because that window is built after this one and a setter matches the other start-up hooks. Because closing now asks the close question, the test fixture's finish() has to destroy the window without calling close().

The tests should pin down several things. The HTML box stays empty until the HTML tab is shown. It is rebuilt on every switch to that tab. A click inside it rebuilds it only while the document is modified, and neither case sets the modified flag. Copy puts exactly the seven lines on the clipboard, each ending in a newline. A first image that cannot be decoded reports one error and leaves the box empty. The link line for an empty link should read " " so that the expected PARAM text matches.